The test files are hard to read and keep up to date. Each one opens with a long run of single-name using-declarations for the korvo::test and stream_test helpers, and these have to be edited whenever a test starts or stops using a helper. The NetworkStreams TOC-restart test repeats the same four-line send sequence for every round. I want the preambles shortened and the repeated rounds folded together, with every test still checking exactly what it checks today.

In this file the preamble pulls in Bytes, data_packet, MethodProcess, packet, operator+, RawKey and Stream one at a time, plus Toc. Other test files have the same pattern with their own lists. The helpers sit in dedicated test namespaces, so I'll bring in korvo::test and stream_test as whole namespaces. I'm keeping the explicit using stream_test::Toc, which probably matters because an unqualified Toc could otherwise be ambiguous or be hidden by some other Toc in scope. That still needs a look if it fails to compile. The risk with whole-namespace directives is that the two namespaces clash, for example both offering Bytes or operator+. I need to build every affected file and confirm that overload resolution still picks the same helpers.

In EachNewTocStartsTheChannelOver, each of the first four rounds expects a TOC, sends one data packet, sends an end packet and then sends stream_end. Only the data size and the end packet differ: a segment end each time, except the third round, which sends a STREAM packet carrying {3}, meaning a PAUSE. A small lambda taking the size and the end packet captures this, and I'll comment the PAUSE round. The later steps of the test don't fit that shape, so they stay written out. The test itself is the check here. It must send the same packets in the same order and expect the same TOCs, so its behaviour is unchanged.